The view's zoom helper takes the whole board view and reaches into the document through it. Its real dependencies stay hidden, and it cannot be built or tested without a full view and document. It should receive exactly the pieces it works with, like the other view helpers.

Today ViewZoom's constructor takes a CVELTAView and stores it along with the view's CVELTADoc pointer. Everything it needs is reached through those two objects: the board, the stored view rectangle, the hit distance, the input command state and the display's cursor snap. That ties zoom to the concrete view and document classes and keeps its inputs out of sight. ViewDisplay, ViewTable and ViewPrint are taking the same step toward narrow interfaces, so zoom should match them rather than keep a half-migrated pattern.

I plan to make the constructor take a ViewSurface, BoardInput, ViewDisplay, a const Board and DocumentState, since the state is the only thing zoom writes in the document. Per the header comment, the stored view rectangle and hit distance belong to DocumentState, the zoom modes are BoardInput commands, and after a display range the cursor snaps through ViewDisplay. ViewDisplay has to exist before ViewZoom. The place that builds these helpers, probably the view, needs updating, and the .cpp must stop reading through document_. Any null-document guard in the old code probably goes away, because the references cannot be null. A test should build ViewZoom from stand-alone parts and check that ZoomToStoredView falls back to the whole board when the stored view shows none of it.